When a test waits for a probe, a listening socket, some output or the program's exit and the wait fails, the test only learns "false". We want such failures to say what was awaited, how long the wait took, and what was seen instead. Describe() should also show the command as actually started.

Today the Lab waits (WaitProbe, WaitListening, WaitOutput, WaitExit) return bool. Each runs WaitFor against a profile timeout and then re-checks its condition. A failed ASSERT_TRUE therefore reports only "false" plus whatever Describe() prints. You cannot tell whether the program ended first or time simply ran out. For WaitProbe you also cannot tell which peers got a datagram from kProgramPort and which did not. Describe() prints ProgramCommand(), which is probably not the argv that was really run, because the spawn prefix is missing.

I am changing the four waits to return testing::AssertionResult. That fits the existing ASSERT_TRUE(lab->WaitExit(p)) << p.Describe() call sites unchanged, and the message comes from the place that knows the details. A separate diagnostic accessor would keep the bool and push the formatting into every caller. Each wait records its start time. On failure it says whether the program ended first or time ran out, with the elapsed seconds. WaitProbe lists each peer by name as having the probe or having none. WaitOutput states the bytes wanted against the bytes seen. In Program I store args_ at Start, prefix included, so that Describe() can show the real command. Callers that use these results as plain bools still need a look, since AssertionResult converts only explicitly. A test should make a wait fail on purpose and check that the message names the cause.